The restore-history dialog has a fixed size, so a long list of saved records, or a long list of differences between a record and the current pages, has to be scrolled through in a small window. Users should be able to make the dialog larger, with both lists getting the extra room and the buttons staying in the bottom-right corner, while the designed size remains the smallest allowed. Separately, when a restore is refused, the dialog currently closes as if the record had been restored. It should stay open, as it already does for a record that holds no settings.

Today the constructor calls setFixedSize(DialogSize(340, 250)) with FixedDialogFlags(), so nothing can be resized. The other dialogs and pages are getting the same treatment, so I follow the shared pattern. AllowGrowingFrom sets the designed size as the minimum, GrowingDialogFlags() allows resizing, and an EdgeAnchors object holds each child in place relative to the edges as the dialog grows. The intro label stretches across. The lists are the part that benefits, so I split the extra height between them. m_records grows by half the added height. m_againstPages moves down by that half and widens but keeps its height, which suits a one-line caption. m_differences also moves down by half and takes the other half of the height. The three buttons keep to the bottom-right corner. A simpler choice would be to let only one list take all the growth, but the records and the differences are both long in practice, so sharing the growth is the better fit.

In RestoreSelected, a failure shows a problem and returns. Only FileOutcome::NotSettings returns early without closing, and every other outcome falls through to accept(). A FileOutcome::Refused outcome therefore closes the dialog, and the user is led to think the pages now show the record when nothing changed. I add Refused to the early return. The comment says the message has already been shown, which is probably the workflow's or port's job. I still need to check that Refused really reports something itself, so that returning quietly here does not hide it.

For tests, I want to pin down several things. Resizing the dialog should keep the buttons' offsets from the bottom-right corner fixed. Both lists should grow by about equal shares. The dialog should not shrink below the designed size. Finally, a refused restore should leave the dialog open and the pages unchanged, while a successful restore still closes it.